A Matroska or MP4 file made by joining AVC or HEVC streams of different picture sizes has a codec configuration that holds the parameter sets of only one size. Each later part may carry its own sets in its first frame only. When a request lands on a group deep inside such a part, the decoder never sees that part's sets, so frames decode against the wrong sequence parameters or fail. Random access to any group should decode with the parameter sets actually in force there, for both containers. Doing so must not rescan the file on every seek.

Today `FeedMatroskaParameterSets` splits `mkv_video.config` on 00 00 00 01 and feeds each set to the decoder. It then feeds whatever sets the frames before the group carry, read in file order from two seconds before the position. For MP4, `InitializeMP4Buffer` puts `Mp4ParameterSets()` in front of the samples and nothing else. That works when the configuration describes the whole stream. In a stream joined from parts of other sizes, the configuration describes one part. The next part's SPS/PPS (or VPS/SPS/PPS for HEVC) probably sits in that part's first frame only. In Matroska, any group more than two seconds past the join misses it. In MP4, every group after the join misses it.

What I want is the sets of the nearest group frame at or before the target that carries an SPS. They get fed after the configuration's, so they override it. If that frame is the group's own, it feeds its sets itself and nothing extra is needed. If no earlier frame carries one, the configuration is in force. Widening the two-second window, or scanning from the file start in file order, would be arbitrary or costly. Walking back group by group only reads the frame that opens each group, and that is where a joined part puts its sets.

To keep repeated seeks cheap, I'll keep `group_sets` parallel to `groups`. Each entry holds -2 while not looked at, -1 when no group at or before it carries an SPS, or the index of the group that does. It gets reassigned whenever its size no longer matches `groups`. Walking back from the target stops at the first cached entry or the first frame with an SPS. Every group walked over is filled with the answer, so each frame is read once across all passes. When the answer comes from the cache, the found group's frame must be read again to recover its bytes. When the walk itself found it, the sets already read are returned. A read failure counts as no SPS and the walk continues.

A cheap early-out covers the common case. If group 0's frame carries no SPS, the stream keeps its sets in the configuration alone, and I return nothing without touching other frames. A position that is not exactly a group's position also returns nothing, as does any codec other than AVC or HEVC.

Per container, `MkvGroupFrameSets` finds the group's frame the way the pass does. It seeks by the cues, and if the frame is not found and nothing was unreadable, it retries from the earlier cue. It then collects parameter-set units with `MkvForEachUnit`. `Mp4GroupSampleSets` finds the first sample at or after the time, walks its length-prefixed units, and stops at one that runs past the sample. A small helper shared by the Matroska path classifies units: AVC types 7 and 8, with 7 as the SPS; HEVC types 32 to 34, with 33 as the SPS. The MP4 path repeats that test inline. In `FeedMatroskaParameterSets` the splitting loop becomes a lambda applied to the configuration and then to the sets in force. In `InitializeMP4Buffer` the sets are appended before the existing `READ_BUFFER_SIZE / 2` bound, so the bound now covers them too.

The size-change tests should grow beyond elementary streams. They need parts muxed into Matroska and MP4, and a case of three parts (one size, another, the first again). That case checks that the nearest SPS wins, not the configuration's. The frames of the last size must match ffmpeg's decode of their own stream in order and in random order, frames of another size must fail, and the warning must still name each size change.